The GRBL simulator's planner size is fixed at the stock 15 blocks. That means there is no way to model a board with a different look-ahead, even though the build description already allows departures from stock for tests. Tests also have no way to ask how much simulated time has passed or how many blocks the planner has accepted overall. Without these, timing and throughput checks cannot be written. The timing of real-time bytes is also not documented: they should be acted on the way the firmware does it, in passes of its main loop. Whatever a pass writes should go out together.

Today the implementation keeps a fixed ring of planner blocks sized by kPlannerSize. PushBlock works in double-precision millimetres and snaps each target to the step grid. It drops a move only when its length comes out under a tiny epsilon. Output is assembled in m_out and flushed straight from TImpl. The receiver state lives in TImpl too: the ring, the line arrivals and the in-flight count. The note explaining the bytes-in-flight measure sits at the top of grblsim.cpp, next to that state.

I am splitting that implementation into parts: receiver, motion (planner and stepper), accessories, real-time handling, reports and output. The planner then takes its size from the build, so TSimBuild gets a planner-blocks field that defaults to 15 and feeds straight into the motion part. A build field fits better than a setter on the simulator. It keeps the existing idea that TSimBuild describes the board and its departures from the stock "[OPT:V,15,128]" build. It also means the size cannot change while blocks are queued. The bytes-in-flight note moves with the receiver, so the MaxBytesInFlight comment has to point to simreceiver.h instead of grblsim.cpp.

For tests I am adding two read-outs. One gives simulated seconds since construction. The other counts blocks the planner has ever taken, unlike PlannerBlocks(), which counts only what is queued now. Because the planner now rounds targets to whole steps in single precision, as the firmware does, a move that makes no step is dropped and probably should not be counted.

The class comment needs to say how real-time bytes behave. They only raise flags, and a pass of the main loop acts on them. All bytes from one Feed() call fall into one pass, and each step of time makes a pass. 0x18 is the exception: it resets at once, and any real-time bytes of that pass not yet acted on go with it. A cap on stalled passes at one instant keeps the loop from spinning, after which time is pushed on.

Tests should pin down several things. A dwell's "ok" and the "error:20" for an M6 waiting behind it must arrive in a single OnOutput call, and in a single read on the pseudo-terminal, both unpaced and at 115200 baud. The default planner size must stay 15. The planned-block counter must increase by one per accepted move.